A GROUP BY over one integer or text column, with no DISTINCT aggregate and no subquery among its aggregates, reads its input unsorted and keeps every group in a slot of its own. On a large table with many distinct keys, that means one slot per group, each with its running aggregates and its key, and memory grows without limit. Such queries should stay within bounded memory when the number of groups gets large. They must still return the same rows, values and NULL-first key order as a sort whose ties keep arrival order.

Today Execute sets slotted_ whenever CanUseSlots holds and the operator is neither materialized nor a single group. It then clears the input's ORDER BY, so the input is never sorted. FillSlots makes one pass over the input and calls SlotOf for each row's key, so the number of slots equals the number of distinct keys. Nothing caps that count. The sort path that would bound memory has already been thrown away before reading begins, so there is nothing to fall back on.

My plan is to keep slots as the fast path but put a ceiling on them. If the input is a TQLMAOTable whose base table has more records than the slot limit (kMostGroupSlots), the groups might outgrow the slots. In that case I leave the ORDER BY in place and ask the table to keep its sort index back. The table already copies itself in CopyBaseTable and adds a pending sort index there, so that call needs to become one that can defer the index. FillSlots then returns false once slots_.size() passes the limit, and DoFirst calls LeaveSlots. LeaveSlots clears slotted_, keys_, slots_ and order_, asks the table to build the kept index, and reading goes on down the ordinary sorted path. An input with no more rows than the limit can never have more groups than that, so it loses nothing by skipping the check. I prefer this to spilling slots to disk or switching to random reads of each group's last row, because the sort path already yields exactly the required rows and ordering.

Tests should cover three cases. A large table with few groups must stay slotted, and GroupsInSlots should report its group count. A table with more groups than the limit must fall back, with GroupsInSlots at zero and the results the same as sorted grouping, including NULL first and last-row values. Running the query again must reset the state each time.